The test Xvfb display is fixed at 1280x720. That is too small for tests that need a larger screen, such as one that takes a 4K screenshot. Some tests also need to know the display's name. The default screen should grow to 1920x1080, and a test process should be able to ask for a screen of its own size.

Today UseXvfbDisplay starts one CXvfbDisplay per process inside a function-local static lambda. The size comes from the constants XvfbScreenWidth and XvfbScreenHeight (1280x720), and the function also sets DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER and LP_NUM_THREADS. The static hides the display, so nothing else can read its name or know what size it was started at. I'll move it into a small process-wide holder that keeps the display together with its width and height. Then I'll add an overload that takes a size. The first call of the process decides the size. A later call asking for the same size does nothing, and one asking for a different size throws, because the running X server can't be resized.

The plain UseXvfbDisplay becomes "start at the default size if nothing is running yet". A name accessor makes sure the display is started before returning its name. I'm raising the defaults to 1920x1080 and updating the header comment to say they apply only when the process didn't ask for another size. Tests should check two things: repeated same-size calls reuse the display, and a mismatched size throws. The app's window-creation path seems to be changing separately (placement fitting, extra seams), so those tests probably need a look.